The batch export writes one linkage file per data set into the output folder, but it cannot also produce the statements as a PDF. Users who print or archive the statements have to make each PDF by hand and match it to its file afterwards. With `--pdf`, every written file should get its statements' PDF beside it, under the same name with a `.pdf` extension. A file and its PDF must always belong together, so a name is not used when either of the two already exists, and an earlier file is never replaced. If a PDF cannot be made, that data set should count as failed, with the reason given, while its linkage file stays.

Today `BatchRun` exports each data set to a temporary `.part` file in the output folder. `Publish` then moves it to the first free name. It asks `UniqueFileName` for a candidate, which checks the `taken` set case-insensitively and the folder for an existing entry or a symlink. It then renames with `renameat2` and `RENAME_NOREPLACE`, falling back to link-then-unlink where the file system rejects that flag. On `EEXIST` it marks the candidate taken and tries again. Nothing here knows about a second file per data set, so a PDF named after the chosen file could land on an existing PDF, or sit beside an XML it does not belong to.

The root of it is that name choice only looks at one extension. I give `UniqueFileName` a list of sibling extensions and restructure its loop around the numbered stem: the bare stem first, then `-2`, `-3` and so on. A stem is accepted only if the main name and every sibling name are free. An existing `0001_A_1期.pdf` therefore pushes the XML to `-2`, just as an existing XML does. With no siblings its results should stay as before. The existing three-argument call in the tests means the declaration probably needs a default for the new parameter, and that still needs a look.

For the PDF itself I want the same no-replace guarantee. So I pull the rename and fallback out of `Publish` into `RenameNoReplace`, which returns false on `EEXIST` and throws on any other error. `Publish` now records the candidate and, when siblings are asked for, its PDF name in `taken_` before trying, rather than only after. That way a later data set in the same run cannot be given the PDF name reserved for this one, even before the PDF exists. `PdfName` derives `<stem>.pdf`, treating a leading dot as part of the name, as `UniqueFileName` does.

`WritePdf` runs only after the linkage file is published and the item is marked ok. It writes `o_.pdf(item.file)` atomically to a second temporary path next to the first one. It then renames that onto the reserved PDF name without replacing anything. If another process made that name in the meantime, this is an error and not a reason to renumber, because renumbering would break the pairing with the XML. Any exception turns the item to `Failed` and shows an error box: a fixed "could not create the PDF" line plus the exception text. The linkage file is left in place on purpose. The cleanup path also removes the PDF temporary. The report's reason probably comes from the recorded message, since the reason is filled from the first message when it is empty.

I considered deriving the PDF name after publishing and just checking it then. That loses the guarantee, because the XML name would already be fixed while its PDF name was occupied. Reserving both before the move avoids it.

Tests should pin down the name table. An existing PDF or XML for a stem bumps it to `-2`. A taken `-2.pdf` does not affect the bare name, while a taken bare `.pdf` does. Without siblings, an existing PDF is ignored. An end-to-end batch run with `--pdf` should show each XML with a matching PDF, an earlier PDF left untouched, the report's `pdf` field matching the file's stem, and the PDF's content belonging to its file.